The JSON report lists the run's actions but says nothing about repairs to the tree. A script reading it cannot tell which findings were repaired, left for -y, only reported, or would be repaired under -p/-n. Each repair should appear in the actions array with its class, state, code, block, message and path.

Today json_report writes the actions array and closes it right after the bitmap action, so the repairs that RunRecord now keeps in record.repairs never reach the JSON. I append one object per KeptRepair to that same array, with "action": "repair", rather than adding a separate top-level array. That way existing readers still walk one list, and the comma logic stays the same check on out.back() against '['. The class maps to "safe", "needs-y" and "report-only". The state is "not-repaired" for ReportOnly, and otherwise "applied", "left" or "would-apply".

One edge case is "done". It should be true only when the repair was applied and repair_outcome.wrote_tree says the writes went out whole. That keeps it in line with the summary, which counts applied repairs only when wrote_tree is set. An empty path becomes JSON null instead of "". A test should pin down each state mapping, the null path, comma placement when there are no earlier actions, and "done" being false when wrote_tree is unset.